Several combat-in-play tests each repeat the same setup: start a new game, face north at (22, 22), find the skeleton warrior at (22, 21), settle the view, and raise the player's hp to 1000. The quick-strike test still spells all of this out. It should use the shared setup so the tests stay alike and the test reads as its purpose.

The quick-strike test starts a new game through PanelPlayRig and asserts that the start worked. It sets facing and targetFacing to 0, moves to (22, 22), and looks up the only hostile base_skeleton_warrior at (22, 21). Then it settles the view and sets player.hp to 1000, and only after that does the part that matters start: xp one short of the next level and the skeleton at 1 hp. The file probably already has StartBesideTheSkeleton(rig), which returns the skeleton. I still need to check that it does every one of those steps, including the hp bump and SettleView, before I swap it in. The same kind of cleanup is happening in the voyage tests.

I keep the ASSERT_NE on the returned pointer. That is where a failed start now shows up, because the helper probably returns nullptr instead of asserting. I fetch view after the helper runs, because the test still uses it. The test's own claims stay as they are: the level-up taps and what the kill brings up, which show for a second.